Scanning an older photo library (the kind with RKMaster/RKVersion tables) gives records that don't match what the photo application shows. Each record's camera date comes from the master even when the version has its own date, and the favourite mark is not picked up at all. A RAW+JPEG pair can come out as two photos, or as the RAW half that isn't on disk. The scan should report one record per photo as the application presents it: the version's date and favourite mark, and for a pair, the JPEG master.

Right now the older-library scan joins RKMaster to RKVersion on masterId alone. The shoot date and camera date text come from column 8, which is the master's date, so a version that was given a date of its own is ignored. Nothing reads the version's isFavorite, so favoriteNum stays at its default. In a RAW+JPEG pair the version hangs off the RAW master and names the JPEG through nonRawMasterUuid. Joining only on masterId pins that version to the RAW master, probably the one missing from disk, and leaves the JPEG master as a separate record with no version.

I'll extend the select to include RKVersion.imageDate and the favourite column. The favourite column is used only when tableHasColumn says it exists, otherwise NULL. The date prefers the version's value and falls back to the master's. I'd rather not re-key the records after the query. Instead, when the schema pairs masters, the join condition itself sends each version to the master it names, keeping masterId when there is no nonRawMasterUuid, or when it names a master that doesn't exist. I also add an "other half" expression so the scanning loop can tell when a master only serves as the partner of a pair.

For tests, I'll extend OlderLibraryByVersion in this file. Every record should have a positive photoID, and favoriteNum should be 1 only for wedding.jpg. Tulips should carry its version's date, and the test first asserts that this date really differs from the master's. Exactly one IMG_1994 record should appear: the JPG, keyed 11, present on disk, dated from version 10. The photoID check probably needs a look at how the pair row picks its ID.